Every periodic report run reads each fiscal memory record from the register again, even records an earlier run already read and that can never change. On large memories this makes reports slow. Records read in earlier runs should be kept per register and reused once they are verified. A kept record should count in the run report and in the progress exactly as a real read would. Users also need a way to turn this off and a way to delete the kept records.

Today readRecord handles the array case in one place. It sends reads past the last record to readBeyondRecords. It returns at once if the cache entry is already cached. Otherwise it loops over up to kAttempts requests and compares check pairs before storing the answer. Nothing survives the command. I want kept records to sit in front of the register read. So I split the register loop out into readRecordFromRegister, which the header describes as reading "kept records aside". readRecord then becomes a thin dispatcher. It calls lookForKeptRecords (once per command, per the looked flag). If the cache already holds the entry it returns. If keptRecord(index) has an answer it uses that. Otherwise it reads from the register and then calls keepRecordRead so the answer is added to the kept set. Records beyond the array stay uncached and unkept, as before. Keeping the register path as its own function also gives verification code a way to force a real read.

The subtle part is accounting. A kept answer has to look like a read. It sets ctx.reports.answer, stores the check pair, marks the entry valid and cached, and bumps requestsExecuted. It also posts the periodic Counter notice and calls noteRecordRead. Then run totals and progress match a run without kept records. Elsewhere, saveKeptRecords runs after the periodic report, and there are entry points to switch keeping on or off and to delete the kept records. Tests should check three things. A second run gives an identical report with the same counters. A kept miss falls back to a register read and is then kept. Turning keeping off means every record is read from the register.